Two weaknesses in the journaled file need fixing. First, opening a short file for writing with the short-file repair flag grows it to whatever size its header claims. A damaged size word such as 0x7FFFFFF0 turns a few-KiB file into a 2 GB one. The repair should add only a bounded tail and otherwise fail with kDiskErrShortFile, as it does without the flag. Second, after a commit fails, callers cannot tell whether its batch may still become the file's state. A failed marker write may have landed anyway, so the answer must come from what the disk holds.

Today RepairOrCheckSize treats a file as repairable when kDatOpenRepairShort is set, the file is writable, and the header's free head lies below the physical size. It then calls RawSetLogicalSize(fileSize) with the file size word read straight from the header. Nothing bounds that word. I want a constant cap on how much a repair adds: a kMaxRepairBytes of 0x500000. That is what one growth step of a write storing no record may add (50 nodes of the largest writable block at 64 KiB each, plus one 1 MiB growth unit), rounded up to whole MiB. A claim past the cap is a damaged word rather than a tail cut off by a crash, so it fails exactly as it would without the flag. The test is `fileSize - PhysicalSize() <= kMaxRepairBytes`. It sits inside the branch where PhysicalSize() < fileSize, so the subtraction cannot wrap. I make the constant public and static so the tests can name the boundary, and I document the rule at Open.

The second problem is in StoreMarker. When RawWriteAt reports a failure it returns at once and leaves m_marker untouched. A write can report failure and still land, so the in-memory marker may no longer match the header. I add ReadMarkerBack: after a failed write it rereads the stored marker and keeps that. If the read fails too and the value being written sets a marker (is nonzero), it assumes the marker landed. On top of that I keep a flag behind BatchMayBeCommitted. Open and WriteJournal reset it to false. It should probably become true once a marker is on disk, or may be, after StoreMarker in WriteJournal. The exact point at which it goes back to false after a successful commit still needs a check against Commit. The document-level layer can then expose this through its own MayHaveCommitted after a failed Flush.

I choose to answer from the disk rather than from the return code of the last call. The return code is exactly what lies when a write lands but reports failure, and callers deciding whether to retry or roll back need the conservative answer.

Tests should pin the repair boundary on a 0x1000-byte file. A one-byte tail repairs. A tail of exactly kMaxRepairBytes repairs. One byte past the limit fails with kDiskErrShortFile, through the journaled path as well. Claims of 0x7FFFFFF0 and 0xFFFFFFFF fail and leave the file at 0x1000. The existing read-only, free-head and sequential-build cases should stay unchanged. Failpoint tests around the marker write would cover the committed-state query.